A sensor socket client that sends a long run of 'S' bytes makes the simulator build all of the answers at once, however much output is already waiting. Answers should stop at a byte budget from the caller. Requests that are not answered should stay queued and be answered later, none lost.

Today answer_requests walks the whole input, appends one kSensorAnswerSize block for every 'S', and then clears the input. A large burst therefore becomes one equally large answer string. The server side is getting a notion of how full a client's output is. So I am giving the function a `room` argument that defaults to SIZE_MAX, which keeps existing callers unchanged. It stops before an answer would push the total past `room`. I keep an index of how far I got and erase only that prefix of the input, so the unanswered 'S' bytes stay for the next call.

I check `room - answers.size() < kSensorAnswerSize` as a subtraction, so a SIZE_MAX default cannot overflow. answers.size() never goes past room, so the subtraction cannot wrap either. When room is smaller than one answer, no 'S' is consumed. Non-'S' bytes before the stop point are dropped just as they are today.

Serve_sensor, serve_control and the listener lambdas pass `room` through, and handle_lines gets the same limit. Tests should cover an exact fit, room one byte short of an answer, room of zero, and the leftover input holding exactly the unanswered requests.